When a form has KeyPreview turned on, characters typed into a memo never reach the form's OnKeyPress first, so the form cannot see or swallow them. Other windowed controls already honour key preview. Memos should behave the same way, and a test should cover it.

In TWinControl::WMChar, a typed character first goes to the parent form's KeyPress when that form has KeyPreview on and is not the control itself. If the form zeroes the key or a handler destroys the control, processing stops. TMemo::WMChar overrides this and calls its own KeyPress directly, so it skips the form preview altogether. I want to move the preview step into a protected helper on TWinControl, PreviewKeyPress, that returns false when the form used up the key or the control is gone. Both WMChar paths can then call it, which is better than copying the GetParentForm/KeyPreview check into TMemo and letting the two copies drift. The helper needs its own TObjectWatch, because the form handler may free the control.

The memo test should turn on KeyPreview and install an OnKeyPress that zeroes 'x'. It then types "xyx" and expects only 'y' to land, giving "bcy" on line 1. The later tab assertion also has to expect "bcy\t".